The sheet editor has no Undo or Redo. A user who mistypes the value text, deletes a picture by mistake, or accepts a colouring they don't want cannot step back. The session should let the front-end record each finished step under a name and then take steps back and do them again. Both the definition and every slot's picture (file, save name, colour scheme) should return. A run of typing should count as one step. If a picture's file has since disappeared, its slot should come back empty, and the user should be told which slot.

Today the session holds the definition, the slot table and a picture cache, and can load, reload and delete pictures. It keeps no record of earlier states. A SheetHistory type exists to hold named states with burst merging. I give the session one as a member and let recordStep snapshot the current state with sheetStateOf. Accepting a colouring also has to become a session operation, because restoring a coloured slot means reading the coloured copy while keeping the ColorScheme. So acceptColouring loads the copy, sets FileName and ColorScheme, and reports the shape change through tookShape.

Undo and redo go through one restore routine. A full reload would reread every picture, so instead it applies the definition through setDefinition, which already computes its own changes. Then it walks only the user slots and compares each against the wanted SlotState, so only pictures that differ are read again. An empty wanted file name means the slot is deleted. Otherwise it goes through acceptColouring, and afterwards SaveName is put back, since acceptColouring leaves SaveName as it was.

The awkward edge case is a file that is gone. Throwing at once would leave the sheet half restored. Instead the slot is emptied, the first error is kept, and the loop carries on; the error is rethrown only once everything else is back. When there is nothing to undo or redo, the call returns an empty SheetChanges.

The test should record one step of each kind, including a two-edit typing burst. It should undo all the way and check each state, including a reread picture's height. It should also check that redo names the right step, that a new change drops redo, and that a removed file yields SlotPictureError for its slot while leaving that slot empty.